With the readable dark style applied to a window, spin boxes and plain text boxes look exactly the same when disabled as when enabled. During the "please wait" state, a user has no visual cue that these fields can't be edited right now. Push buttons already show their disabled state. Spin and text boxes should too, so a disabled field is plainly dimmed and returns to normal once it is enabled again.

Right now ReadableStyle::applyTo creates one ReadableStyle owned by the window and sets it on every child widget. For buttons, the style's own drawing gives a visibly disabled look; the existing test shows this, since it grabs pushButtonBackup before and after endPleaseWait and expects the two images to differ. Spin boxes and plain text edits are different. They paint their text themselves, in the style sheet's colour, whatever their enabled state. So no palette or drawItemText tweak in the style will reach that text.

Rather than fight the style sheet per state, I'll fade the whole widget. A small event filter, owned by the window, watches for QEvent::EnabledChange. When the widget becomes disabled, it installs a fresh QGraphicsOpacityEffect at about 0.45 opacity. When the widget is enabled again, it sets a null effect. setGraphicsEffect takes ownership and deletes the previous effect, so nothing leaks or piles up. I'll install the filter only on QAbstractSpinBox and QPlainTextEdit children, found with qobject_cast during the same loop that sets the style. That way buttons and everything else keep their current look. One edge case: a widget that is already disabled when applyTo runs won't be faded until its enabled state next changes, because the filter only reacts to the event. That is probably fine here, since the controls get toggled by the please-wait cycle.

The header comment on applyTo needs to mention the fading. The readableOnBlack test should cover spinBoxPcTx and plainTextEditNome alongside pushButtonBackup. The text box needs some text set so the fade actually shows up. The test grabs each control while disabled and checks that it looks different after endPleaseWait.